When the safety copy at exit fails, the error dialog today only reads as "错误：…。 " plus whatever the system says. It does not name the place or the cause in the program's own words. The clerk should be told which file could not be written, here the user folder's ~file.da. Elsewhere in the program, file and disk failures are being reworded the same way so every message names the place and the reason.

The exit test for a failing safety copy only checks the frame of the message: that it starts with "错误：" and ends with "。 ". Whatever sits in between is the system's wording, and the test accepts any of it. That is why the text can't be pinned. The wording the clerk sees is the platform's, which varies and doesn't say which file is meant. The other tests in this set are moving from startsWith/contains checks to exact matches built from the program's own phrases, such as "无法写入“…”" and "读写“…”时磁盘出错". This test should follow the same pattern.

I'll assert the whole text: "错误：-1。\r无法写入“<userFolder>/~file.da”。 ". The "-1" is the error number the copy path probably still puts in front. The trailing "。 " stays, so the dialog's frame is unchanged. Exact equality guards against a system message creeping back in. The test's remaining checks stay as they are: the title "错误", the window closing, and no second copy through frmRestore. The code producing the message still needs a look, to make sure it maps the write failure to the named ~file.da.